The result of walking down to an edge gateway (environment, client, organisations, VDCs, chosen VDC, edges, chosen edge) is defined only inside the command-line code. Other layers need that same record. The command line also needs to turn a completed walk into one side of a migration without assembling it by hand each time.

Right now the CLI header declares its own `Walk` struct in `gw::cli`, holding the environment name, a `vcd::Client*`, the orgs, the org VDCs, an optional chosen `VDCRecord`, that VDC's edges and an optional chosen `EdgeGateway`. Only the CLI can use it, so any other code that walks the same hierarchy would have to duplicate it. I'm moving the record into the config layer beside `prg.h` and `selection.h`. In the CLI I keep the name `Walk` as an alias, so existing CLI callers compile unchanged. That is better than renaming every use. The `model/maps.h` include goes with the struct.

I'm also adding one CLI function that builds a `migration::Side` from a walk and the `GatewayPath` that named it. That needs the command-line and migration headers. The tricky case is a walk that stopped early: `vdc` or `edge` is empty. The function should probably only be called after a walk reached an edge, and I need to decide what it does otherwise. Tests should check that the side carries the walk's environment, client, VDC and edge, and they should cover a partial walk.